In the label-sheet dialog, a screen reader user typing in the search field gets no word on how many sheets match or whether none do, and the list jumping to its first entry pulls the announced focus away from the field. Both should be fixed, and the fix pinned by a test.

Today the dialog's search refills the list and switches between the list and the "no matches" widget. A blind user typing gets no count. Worse, setting the list's current index to the first hit makes QListView announce a focus change, so the screen reader leaves the field with every letter. Setting an accessible description on the field is one route, but that text is not re-announced. A visible label next to the buttons, whose text changes with each search, is heard by screen readers and also helps sighted users. For the list, I override currentChanged so the focus is only reported while the list really has focus.

Singular and plural both matter, and so does the zero case. In the keyboard test I check the label's accessible name: "Keine passenden Etikettenbögen" for no hits and "%1 passende Etikettenbögen" for several. I leave the single-hit wording ("1 passender Etikettenbogen") untested for now.